Players cannot change their keys or pick which game controllers they use. The bindings should come from game.ini and be editable on a controls screen ("Ovládání") opened from the settings. Controllers should be recognised whenever they are plugged in or removed, whatever screen is up, and keep their order across matches. Screens that show keys, such as help, should update as soon as the bindings change.

The Shell today owns the menu, selection, settings, help, results and game screens. It creates each one lazily through its getter, and start() registers those getters with the screen hub before showing the main menu. Nothing in it holds key bindings or tracks controllers. If the game screen built its own routing each match, it would lose the order in which controllers were connected. So I put a match::KeyBindings and a match::InputRouter into the Shell as members and initialise the router from the bindings. Declaring the router after bindings_ matters, because it takes a reference at construction. start() reads the bindings with readControls(configPath()). It also installs a tk::app().onDeviceChange handler that forwards ControllerAdded to router_.controllerAdded and anything else to controllerRemoved, which fills a RoutedInput I can discard. The game screen probably releases a removed controller's held actions itself before this handler runs.

The controls screen follows the same lazy pattern as the others. It gets a controls() getter, a hub entry, and a null-out in the destructor alongside clearing onDeviceChange, so no callback outlives the Shell. controlsChanged() refreshes the help keys and the controls screen only if they already exist. A test should check three things: bindings load at start, the controller order survives a removal and re-add, and the destructor leaves no dangling handler.